When a stage ends in the desktop game, the run is simply gone. Nothing is written that would let a player or developer replay or inspect what happened. Playtesters and bug reporters have no way to show how a stage played out. We want the game to keep the most recent finished stage as a replay file next to the player's progress data, overwritten each time a new stage finishes. Failing to save it must never interrupt play; at most it should print a note to the console.

Right now PexoApp passes live input straight into the game. windowProc sends non-repeat KeyDown messages to game_.key while the player is not paused, and update calls game_.update with the elapsed milliseconds inside guarded. Nothing watches that stream, so a stage can't be reconstructed later. To record it, key presses and ticks have to go through something that sees both. The simplest place for that is a recorder member that wraps game_. I'd rather not sprinkle capture code into the game itself. The recorder is built in the constructor's initializer list from game_ and content::versionNumber(), so each replay is stamped with the build that made it. It is declared before options_, so I put it first in the list to match. Whether game_ is constructed before it depends on the member order in the header, which I'll check.

After each update I call keepFinishedReplay. It asks recorder_.takeFinished for an optional Replay, and if there is one it writes it beside the progress file under kLastStageReplayName. The path comes from the parent of Progress::defaultPath(). If that path is empty, which probably means there is no user data directory, I skip the save rather than write into the working directory. writeReplay can throw tovi::Error. I catch it and log it to std::cerr, so a full disk or a permissions problem never reaches showError or stops the frame.

Other pieces still needed are the header member, the constant, the ReplayFile reader and writer, and probably a headless runner that can replay a file with dummy audio. Tests should check that recorded input replays to the same outcome. They should also check that takeFinished returns a replay only once per finished stage.